The tests that fill in or check the editor's stored state spell the preference keys ("bmFormat", "d1Bitmask", "d2Bitmask", "mtBitmask") as bare string literals in many places. A misspelt or renamed key would go unnoticed until a test fails. Every test should take these key names from one shared definition of the preferences file.

Right now this main-window test closes the window and writes the stored matrix, the second mask and the format into App::instance()->cfgDB by their literal names, "mtBitmask", "d2Bitmask" and "bmFormat". Then it reopens the window to check the font sizes. The stored-masks reader tests, the process test and the undo tests repeat the same literals. If those spellings drift apart from what the editor and the command-line reader use, nothing catches it at compile time. A typo would just write a key that nobody reads.

The preferences file now has a schema header, store/preferencesschema.h, with named constants for these keys. I'll include it here and use kMatrix, kD2 and kFormat in place of the literals. The values are the same strings, so the test's behaviour doesn't change. The font expectations still pin what they pinned before. The other test files change the same way, and some of them also pick up the preferencesfile helper from its path under tests/support.